The export tests check every written worksheet twice: record by record against an independent BIFF2 encoding, and by reading the file back with FreeXL. The Excel import is moving off FreeXL. It now needs to read .xlsx, .ods and .csv as well as .xls, and to pick the sheet a workbook opens on, which FreeXL cannot report. Once the import no longer uses FreeXL, the tests would be its only remaining user. I want the exported files read back by another independent reader so FreeXL can leave the build. The tests must keep checking the same things as they do today.

Today `checkExport` writes a list and compares the file with the expected BIFF2 bytes through `firstDifference`. It then calls `readWithFreeXL` on the result. That helper opens the file with `freexl_open`, selects worksheet 0 and asks for its dimensions. It walks every cell: INT and DOUBLE values become doubles, TEXT and SST_TEXT become UTF-8 strings, NULL cells are skipped, and any other type is stored as a "?type N" marker. The tests then check that the row count is one more than the expected records, check the column count, and check individual cells. Several single-purpose tests reuse the same reader. These are the non-numeric price codes in column K, the 255-character article texts and Null rules, the journal VAT groups, and the sheet that stops at row 32767. The export command tests and the main form tests use it as well.

The reason for the change is the import side. Its header is being rewritten to read a workbook by its first bytes and to choose the sheet it opens on or one named by the caller. FreeXL does neither. Without the import, FreeXL would remain only as a test dependency, with its include in the sheet helper header. I will not verify exports with our own new workbook reader, because the point of the read-back is a reader that shares no code with either our writer or our importer. A separate xlrd-backed support reader meets that need. It returns an `XlrdSheet` through `readWithXlrd`.

I keep the `Sheet` struct exactly as it is, so no assertion changes. Only the adapter changes, and I name it `readSheetWithXlrd` so it does not collide with `readWithXlrd` from the support header. The rows and columns come from the xlrd sheet. Type 1 stays text. Types 2 and 3 are parsed with `std::stod` into a double; in xlrd these are probably number and date. Anything else keeps the "?type" marker, so an unexpected boolean or error cell shows up in a failure instead of slipping by.

Several edge cases need care. The tests rely on a missing cell meaning "no record written": the empty K cells, and `costoeuro` Null leaving no cell. So I need to confirm that the xlrd reader leaves blank or empty cells out of its map and does not report them as type 0. If it reports them, they would land as "?type 0" entries and break those `count` checks. `std::stod` depends on the C locale, so I should check that nothing in the test process sets a global locale with a comma decimal. The journal date is written as text ("02/05/2031") and stays a string. The 32767-row sheet must still report 32767 rows. The column count is narrowed to `unsigned short` as before.

Other places need the same update. The helper header drops `<freexl.h>` and includes the support reader. The export command tests, the main form tests and their `using` declaration switch to the new name. The build files probably still link FreeXL, so they need a look so the library can go once the import no longer needs it.

What the tests should pin down is unchanged. Every assertion that passed under FreeXL should pass under xlrd with no edits. That includes the record-by-record comparison, which is untouched. Any new failure would mean the two readers disagree about our file, and that is worth knowing in its own right.